The controller image layout and its byte codec are described twice today. The online code has its own offset tables (tpid, tpida) and its own decode helpers (DecodeInt16, DecodeUInt16, DecodeFloat). The PLC-side description of the same structures sits elsewhere, and the band and gain arithmetic is copied into the parameter panel. Two sources for one layout can drift apart without anyone noticing. The online layer, the panel and their tests should all read structure offsets, the PID control-word bits and the byte encoding from the shared PLC description. Behaviour must stay the same.

The scripted-session tests check bytes sent to the controller with online::DecodeInt16, DecodeUInt16 and DecodeFloat. They test the CHN bit through online::tpid::CHN. These helpers and tables duplicate what the plc layer already knows about the PID and PIDA structures. Meanwhile the other tests now use plc::GetInt16, plc::GetUInt16, plc::GetReal and plc::PidOffset. The ParameterPanel code now also uses plc::kPidaMembers and the shared band rules (LimitBand, GainOfBand, CoolingGain). So the online-side decode helpers and the tpid namespace are going away, and this test file has to follow, or it stops compiling.

The replacement here is mechanical. Int16 reads become plc::GetInt16. The control-word reads become plc::GetUInt16. Float reads of the PIDA block become plc::GetReal. The CHN mask becomes online::kControlCHN. I keep that constant in the online namespace, not under plc, because it is a control-word bit the online exchange cares about, and the panel test also refers to it as kControlCHN. I could have kept thin online wrappers that forward to plc, which would leave the tests untouched. But that keeps the second vocabulary alive, and the point is to have one.

The expectations must not move. They cover the 24-byte parameter block, the control word at byte offset 4 with CHN set, and the seven Int16 values from offset 10 (500, 2000, 123, 5, 150, 225, 10000). They also cover PBnd not being 500 before the graph page opens and the AM bit (1u << 6) staying clear in manual mode. On the PIDMA side they cover the seven floats at offset 9 in steps of 4 and the setpoint of 50.0. That only holds if plc::GetReal and GetInt16 decode with the same byte order the old helpers used. I still need to confirm that in the plc codec, since a silent endianness mismatch would turn every one of these into a failure, or worse, hide a real one. The at(ItemRole::...) accessor returns a raw byte pointer and can stay as it is.

Elsewhere, the panel's band tests lose the clamp cases, because that rule now lives with PidParameterBlock and should be pinned there. The exchange tests switch to putInt and PidOffset. What these session tests must keep pinning down is the wire image: exact offsets, the CHN bit with the block, and the decoded values.